The preview test for the Census report is fragile. It closes the window with a hard-coded click coordinate, and it finds the footer by looking for text that starts with a bracket. Neither says what is actually meant. The test should close the preview reliably on the only, last page, and it should check that exactly one footer line is drawn below the bottom margin, containing "[F1]" and "Census".

The test drives the preview window with `Click(w, 951)` and then collects every replayed `DrawnText` whose text starts with '['. It expects one such code beginning "[F1]" and mentioning Census. The magic 951 says nothing about which button it hits. The bracket filter matches any bracketed text anywhere on the page, not the footer, so a body line starting with '[' would break the count. It also would not notice a footer drawn in the wrong place. Since this is a one-page report, that page is the last one, so I want to click the Close control. I'll use index 2 and add a comment saying the only page is the last, so Close is what gets hit.

For the footer, I select by position instead of content. A text counts as a footer when `d.at.y()` is greater than `job.PageHeight() - job.MarginBottom() - job.OffsetY()`. Subtracting `OffsetY` is my guess at how replayed coordinates relate to the page and still needs checking. The test then requires exactly one such text, starting with "[F1]" and containing "Census". That pins both where the footer is drawn and what it says.